When two copies of the program start at almost the same moment, both can end up opening a window. One copy wins the instance lock, but it only starts listening on its socket once its server runs, after settings and the window are loaded. During that gap the other copy finds no one to connect to and starts normally. The result is a second window instead of the file being handed to the first. Starts that race like this should always hand their files to whichever copy won, even while that copy is still starting up.

Right now the lock and the socket are separate steps. InstanceLock::TryAcquire takes the flock and returns. Later, InstanceServer::Start builds the socket path from the folder, creates a non-blocking AF_UNIX socket, unlinks any stale file, binds, chmods it to 0600 and listens with a backlog of 8. Only then does the listener thread start. Between taking the lock and reaching Start, the winner has no socket. A second start that tries to connect in that window fails and falls through to its own normal start.

The fix is to bind and listen while holding the lock, in the same step as acquiring it. A socket that is listening already queues connections even before anyone calls accept. So a peer can connect and send its message, and the message waits in the queue until the server thread picks it up. I'll add InstanceLock::TryAcquireAndListen. It calls TryAcquire and, on success, stores the socket path and a listening descriptor in the lock. The server then adopts that descriptor through a new Start(InstanceLock&, ...) overload, using TakeListener. I'll move the bind/listen code out of Start into a BindListener helper, so both the folder-based Start and the lock path share it. A private Serve(listenFd, socketPath, ...) does the rest: it creates the eventfd and fills in the server. I'm keeping the old folder-based Start so existing callers and tests keep working. Moving the whole server earlier would also work, but it needs the dispatch and handler, and those depend on the window.

Because queued starts now pile up while the winner is still loading, a backlog of 8 is thin. I'll raise it to kListenBacklog = 64, with a comment saying why.

Edge cases. If binding fails, the instance still runs without a socket. Later starts then find no listener, wait for the lock, and start their own. The lock just keeps listenFd_ at -1, and Start(lock) returns null because Serve sees a negative descriptor. If the lock is destroyed without the listener ever being taken, its destructor must close the descriptor and unlink the socket file, so no stale socket outlives the lock. Closing the lock fd still releases the flock. TakeListener hands ownership over exactly once and leaves -1 behind, so the destructor won't close a descriptor the server owns. Serve wraps the descriptor in Fd right away, so every early return closes it. On those early returns (missing dispatch or handler, or eventfd failure) it also unlinks the socket path. The dispatch/handler check now runs after the bind rather than before, so it also has to unlink. Start(lock) copies socketPath_ before taking the listener. Since InstanceServer reads the lock's private fields, the header needs a friend declaration plus the new members listenFd_ and socketPath_.

The application's startup sequence probably needs to switch from TryAcquire to TryAcquireAndListen, and from the folder Start to the lock Start. I still need to check where that happens.

A test should pin down the race itself. Take the lock with TryAcquireAndListen, launch a peer with a file, sleep as if loading settings, and only then start the server from the lock. The peer should exit having handed its file over, and the handler should receive it. Separately, a lock held without any socket should still make the peer wait and then start normally, printing its file.